The CLI test helpers keep their own copy of things the file format tests already share. WriteSheet opens an archive and runs the sketch writer itself, and the CLI tests pull in a separate PNG test header. The helpers should use the shared format test support instead, so there is one way to save a sheet in tests. The header should also be shorter, and the CLI tests must behave exactly as they do now.

Today the header includes the sketch format directly. WriteSheet fills a CPaper row by row with the caller's shade function, then opens a CArchive for store and chains WriteSketch and Close inside an EXPECT_TRUE. That is the same job formats_test::Save does for the format tests. The shared support header is gaining the PNG helpers built on libpng's simplified interface, and the CLI test file stops including PngTestSupport.h. So I switch this header to include FormatsTestSupport.h and have WriteSheet call formats_test::Save(WriteSketch, paper, path). Save chains Open, the writer and Close with &&, so a failed write leaves the archive unclosed. Its comment says that leaves the file alone. That matches what WriteSheet does now, so behaviour should not change.

RunCommand and RunScript currently store the status in a local and then build CliResult. I return a braced list directly. The order matters: the command must run before out.str() and err.str() read the streams. Function arguments have no guaranteed evaluation order, but a braced initializer list is evaluated left to right, so I leave a short comment saying so. CliResult itself can sit on one line.

The fill becomes one loop over w * h, with x = i % w and y = i / w. That visits pixels in the same row-major order as the nested loops. w * h is uint32_t and could overflow for huge sheets, but the sheets these tests write are small, such as the 47 x 33 drawing. The existing CLI tests should pin this down: info, convert and thumbnail on a WriteSheet file must still read it back with the same pixels. I should also check that nothing else still uses the removed PNG header.